In the inclined-plane simulation, the normal force's name is drawn below the arrow tip. On a flat or nearly flat plane, especially with a light body such as 80 N, that label can fall outside the start window and get cut off. The window should be wide enough that the name under the normal force's tip is always visible.

The world-window code (InclinedPlaneWorldWindow) widens the bounds around a fixed set of points: the body's four corners, the tip of the weight arrow below the centre, and the tip of the downhill component. It never considers the normal force's tip, which lies along the plane's normal at g/15·cos(alpha) from the centre. It also ignores the name printed under that tip. On a flat plane the tip is low, and the text reaches below the bottom edge. I'll add the tip lowered by InclinedMargin as one more point, so the existing min/max logic extends the bottom edge when needed. That reuses the loop rather than adding a separate text-height check.

In the test, inclinedPlaneTallBodyInPicture gets a "flat, 80 N" row. "Flat, 200 N" already exists, and I probably want the light-body case too. The test also checks that the normal tip, shifted down by about 17 px times ScaleY for the label, stays within XL..XR and YU..YO. I should confirm that InclinedMargin in world units covers roughly 17 px at the resulting scale.